The box-barge strength test only checks one trimmed case. It compares the trim against a linearised formula, trim = (LCB − LCG)·W/MCT1m, within 3 %, and checks little more than that the aft draft is deeper. That tolerance is loose enough to hide a free-floating equilibrium that ignores the vertical centre of gravity. It could also hide one that stops before it converges.

We want the sectional equilibrium checked against the exact closed-form box at even keel, by the head and by the stern, including a high centre of gravity. We also want the demo barge, using its own tables and strength data, to float the same way. Its shown LCB, LCF and MTC should be the sectional figures, not the rounded table values.

The current test `CentreOfGravityAftTrimsByTheStern` loads the box strength text and ships 12400 t at an LCG of 48. It then checks `r.Trim` against 2·W/MCT1m with a 3 % band, plus the aft draft exceeding the fore draft and a mean draft within 5 mm of `box::DraftOf`. The formula is the small-angle, linear one. It knows nothing about KG. A box with a high centre of gravity trims a little differently, because the moment of the weight about the new centre of buoyancy carries a term of (KG − KB)·tan(trim angle). So the test would pass an equilibrium that drops that term. It also never asks whether the iteration converged.

I want to replace it with a table of cases checked against an exact reference. `box::FreeFloating(w, lcg, vcg)` gives the aft and fore drafts of the box directly. The cases are:
- even keel at 10064 t with LCG 50;
- by the head at the same weight with KG 12.14, which is where the KG term matters most;
- by the stern at 12400 t, LCG 46, KG 6;
- a light by-the-stern case at 6000 t, LCG 47.5, KG 9.

The tolerance is 1 cm on each draft and on trim, and 5 mm on mean draft, which the old test already used. Each case also asserts `Converged` and `StrengthState::Current`.

I feed `FreeFloating` the LCG and VCG from `stab.Displacement()`, not the raw case numbers. That way the reference uses whatever the fixture actually stored after `Ship`. Because the fixture is reused inside the loop, each case first calls `ClearWeightItems(0, kMaxWeightItems - 1)` and reloads the strength text, so one case's weights cannot leak into the next.

The demo barge in `data/demo/BARGE` deserves the same check through the full `Stability` path. `ComputeStability` now copies LCB, LCF and MTC from the sectional result when one exists. Without a test, nothing stops the table's rounded MTC (170.83) from showing instead.

The new `BargeDemo` test needs the particulars, item names and table loading. That setup is currently written inline in `FeederDemo::SetUp`. I will pull it out into `DemoVessel(folder)` and `ReadDemoParticulars`, and make the item names a shared `kItemNames`, so both tests use one copy. The feeder test keeps its behaviour; only its setup calls change.

For the barge I assert that `BaysLength` reads "100.00" so I know the right vessel loaded. I then add and remove a containers item per case with `UpdateWeightItem` at +1 and then −1, which keeps the cases independent. The cases cover:
- even keel at 8064 t of cargo;
- by the head with a high G;
- a light by-the-head case;
- a deep by-the-stern case at 12000 t;
- a light by-the-stern case.

For each case I check the drafts and trim against `FreeFloating` built from `Displacement()`. LCB, LCF and MTC must equal the sectional figures exactly, with MTC = `MCT1m`/100. MTC should also come within 0.01 of ρ·B·L²/12/100 for the box.

One thing to watch is that the barge's strength volumes are right. A stray last-station area added to the volume would shift the displacement-to-draft relation. The ten-thousand-cubic-metre box at 5 m is a good sanity figure for that. The lever tolerance in the equilibrium loop also has to be tight enough for a 1 cm draft tolerance over 100 m.

What the tests should pin down is that the sectional free-floating drafts match the closed form to a centimetre across both trim directions, light and deep loads, and a high G. The equilibrium must report convergence. The results the user sees must carry the sectional LCB, LCF and MTC.